Signature strokes live in process-wide globals that know nothing about which back-office request they were drawn for. When a new command arrives (another receipt to sign, an employee signature, a view-only receipt, or a withdrawn or refused receipt), the strokes already on the pad can still be sent with the new request, and a stroke in progress keeps going. Strokes should be sent only with the request they were drawn for. Every command should count as a new request, even one of the same kind. A view-only receipt's close should only resend a customer signature that was already sent.

Today the pad writes into two globals, SignDrawing and SignStrokes. A press appends an empty stroke and sets SignDrawing. Moves append points to the last stroke, and the move handler even creates a stroke if none exists. Release or leave clears the flag. When OK is pressed, the code checks SignStrokes.isEmpty() and hands SignStrokes to DoSendSign. Nothing links those strokes to the back-office request that was on hand when they were drawn. If the link gets a new receipt, an employee request, a view-only receipt or a withdrawal in the meantime, the old strokes go out with whatever comes next. A half-drawn stroke also survives the switch.

Clearing the globals in each command handler would be the obvious fix, but I don't think it is enough. The panel captures the strokes when OK is pressed, and the actual send can probably happen later, for example after a contacts step. A request number is the better answer. The link bumps the number on every command, and the pad records which number its strokes belong to. The send receives both the strokes and that number and compares it with the current one. Strokes from a request that is gone then go out as an empty signature. The pad itself keeps showing its ink; only the forwarding stops. So I'll put one owner behind Signatures(). It handles ReceiptToSign, EmployeeRequest, ViewOnlyReceipt and RequestEnded, and offers BeginPad, StartStroke, AddPoint, EndStroke, Pad, PadRequest and PadForRequest. It also keeps the last customer signature actually sent, since that is the only thing a view-only close may resend.

There are several edge cases. The same command twice in a row is still a new request. A stroke being drawn must end when its request ends, so Drawing() turns false on every command. A tap without movement leaves an empty stroke, and that still counts as a signature, so PadForRequest returning one empty stroke is not "nothing drawn". The sent signature has to stay empty until a customer signature really goes out with its own receipt. Asking for another signature clears it again. RequestEnded puts the kind back to None, which is also the state at start.

Everything else has to move to the new owner. The signature panel calls BeginPad in OnShow, uses ClearPad in ClearSignature, and uses StartStroke, AddPoint and EndStroke in its mouse handlers. btOkClick takes PadForRequest and PadRequest. The panel's tests read Signatures().Pad() and Drawing(). The old globals and ClearSignStrokes can probably go from Struct.h, but that still needs a look for other users.

In this test file, the old globals test becomes a start-state check: not drawing, the pad and sent signature empty, and RequestKind None. A new test walks every ordered pair of the four commands. For each pair it draws one stroke for the first request and checks that PadForRequest has it and that PadRequest matches Request. After the second command it checks that drawing has stopped, PadForRequest is empty, Pad still holds the stroke, and SentSignature stays empty. It clears the pad at the end. The sharing test no longer needs the global and can use a local const array.